The face-discharge test's water is too uniform to catch mistakes in per-row fast paths for face discharges. Every film is exactly 1e-160 m and deep water takes only eleven levels. I want the grid to cover ordinary films across a wide range of magnitudes, alongside the subnormal-square ones, and finely varied deep water. The comment should also record why the test uses eight rows.

Today depth_at gives every cell of the ridge column (c % 89 == 3) a film of 1e-160 m, whose square is subnormal. Deep cells get 0.3 + 0.01 times one of eleven steps. That exercises the subnormal case but few ordinary films. Neighbouring faces also repeat the same few depth differences, so a batched path that reads a neighbour at the wrong offset, or treats a row as uniform when it is not, could probably still match the reference law. The work elsewhere adds per-row uniform neighbour offsets that skip the gather for the span cells of rows whose neighbours all lie the same distance away. The test data has to be varied enough that a wrong neighbour gives a wrong discharge.

I keep 1e-160 on odd rows and give even rows 10^-(3 + (c*r) % 140), which spans 1e-3 to 1e-142 m. Deep water becomes 0.3 + 1e-4 times (c*131 + r*71) % 997, which stays within 0.30 to 0.40 m, so the existing description holds. std::pow needs <cmath>, which I still need to check is included. The test should still compare every face of the first sweep against the law, on one thread and on two.